Two test files each carry their own identical copy of the helper that splits text into lines and keeps each line's ending (CR LF, LF or CR). A fix to one copy can easily miss the other. We want one shared definition that both test files use.

This test file, which feeds the window hostile input, has its own `linesOf`. The other test file, with its catalogue and game-file checks, has a copy that is the same byte for byte. The function scans for the next CR or LF. It treats a CR followed by LF as one ending, and it keeps a last line that has no ending. Both files depend on exactly that behaviour, because their checks compare lines one by one to prove that a save touches nothing but the settings' own lines. Two copies can drift apart without anyone noticing.

I'll move the function into a shared test header, `TextLines.h`, and include it from both files. The alternative is to leave the copies and add a comment tying them together, but that still lets them drift. The helper stays a test-only utility and does not belong in the library's public headers. The signature and the splitting rules must not change. If the header defines the function rather than just declaring it, it needs `inline`, or a matching source file, so that two translation units don't define it twice. This file still needs `<vector>` and `<string>` from wherever it gets them. A small test should pin down the edge cases: mixed line endings, a lone CR, a CR at the very end, a last line with no ending, and empty input giving no lines.